Sanitizer builds fail at compile time. The static_asserts that check the dialog flag tables against the option classes and control rules compare pointers inside constant expressions, and sanitizers reject that. The same checks are wanted, without any pointer comparison.

Right now NamesItsOptions decides whether a flag's option exists by calling FindOption and checking the result against nullptr. AgreesWithTheDialog does the same with FindControlRule, which returns a pointer into the rules span or null. Both run inside static_asserts. Sanitizer builds evidently refuse to compare addresses in constant expressions, so these checks break the build there even though the logic is fine. The compile-time callers only need a yes or no, or a value. So I'll add HasOption, which returns a bool, next to FindOption and leave FindOption as it is, since other callers probably want the row itself and that still needs a look. For the control rules I'll replace FindControlRule with RuleOf, which returns std::optional<EnabledBy>.

Lookups keep exact letter case. A control with no rule still yields nothing, and AgreesWithTheDialog still treats that as always enabled and skips it. Any other callers of FindControlRule must switch to RuleOf. The <optional> include goes in both places that use it. The tests here are the static_asserts themselves: they have to compile under sanitizer flags and still fail when a flag names an option or rule that does not match.